Printing a report always lays it out on A4 portrait, whatever paper and orientation the user picks in the print dialog. On Letter, Legal or a landscape sheet, the footer and the "Page X of Y" text can fall off the page or end up misplaced. A page range typed past the real end of the report is also passed on unchanged. The printed report should follow the paper and orientation chosen in the dialog. It should keep its usual margins and fit every part block, footer and page text inside each page. Page ranges should stop at the report's actual last page.

Right now PrintReport calls the static TquickreportDorvanta::SetUpPage before the dialog opens, and that always applies an A4 portrait layout. After the dialog closes, whatever paper the user chose is ignored for layout purposes. The report's pages were paginated against the constant kPrintHeight, and the page range is built from a pageCount worked out earlier. That count belongs to A4, so it can be wrong for the actual paper. ChosenPages also passes printer.toPage() through unchanged, even when it is larger than the page count.

The report object should own its page layout, so SetUpPage becomes a member function. Before the dialog opens, I apply the report's current layout. After the dialog is accepted, I call SetPage with printer.pageLayout(). SetPage takes only the paper size and orientation and puts the report's own margins back on. Then I call SetUpPage again so the printer uses exactly those margins, and recount pages with CountPages on the new print height. Only after that do I compute the range. ChosenPages clamps the upper end with std::min so it cannot go past pageCount. An open-ended range already falls back to pageCount, so it needs no change.

Other callers of the static SetUpPage, such as the PDF test, have to switch to the member form. A test should cover several papers and orientations: Letter, Legal, and A4 in both orientations. For each it should check the PDF page size, the number of pages, and that every page ends with the right "Page n of N" text and carries the footer. It should also check that no word box lies outside the 13 mm by 10 mm margins.